Centring input made of many short lines is slower than it needs to be. Every line goes through the general find, measure and emit steps one at a time, and each step reads and updates the input and output streams, even when the line is short, plain and already fully buffered. I want such runs of short lines to be handled in a tight loop that keeps its place locally and updates the streams only when it stops. The output must stay byte-for-byte the same, including CR LF handling, Ctrl-Z at the end of input, and lines too long for the fast path.

Today `find_short_line` does three jobs at once. It classifies the start of the line at `in.pos`, decides whether the line end falls within the first `classified_bytes`, and changes the input: a Ctrl-Z calls `end_input_at`. It then fills the view: `begin`, `end` with the CR of a CR LF dropped, `next`, `plain_end = p`, and `classified = true`. A loop that keeps its own pointer into the buffer cannot use it, because it reads and changes `in`. So I want a finder that takes only a byte pointer, changes nothing, and leaves the caller to consume what it took.

To keep the view-building identical in both finders, I'll move it into one helper that both call, with a flag for whether the byte at `stop` is a line end. The CR-LF check stays as it is: `stop > 0`, a line feed at `stop`, and a carriage return just before it. The new finder requires that more than `classified_bytes` bytes are buffered from `p`. That covers the edge of the buffer: when `stop` is below `classified_bytes`, `p[stop]` is always a real buffered byte, so the line always ends, and there is no at-end case to handle. At a Ctrl-Z it reports none and does nothing. The calling loop stops there, and the general `find_line` then ends the input as it does now. A `stop` at or past `classified_bytes` reports the line as longer, and its classes stay in the view.

When the line is longer, throwing those classes away would waste the work already done. So a second entry point tells the input that the first `classified_bytes` are scanned (`scanned = pos + classified_bytes`). It also sets `plain_to` from the first byte that is not plain, found from the two joined plain masks. The general finder can then carry on from there. The centring loop probably calls this when it stops on a longer line, and I still need to check that it does so only when `in.scanned == in.pos`, which the loop requires on entry.

The other files need the matching declarations and the `short_line` enum. They also need `find_print_line` to accept a line that has already been found, and `emit_known_line` split out for the loop to call. Tests should check that the loop gives the same output as the per-line path for LF and CR LF lines and for empty lines. They should cover a Ctrl-Z in the middle of a run and at the very start, and a line whose end lands exactly at `classified_bytes`. A long line picked up after the loop stops must measure the same as before, which checks the `plain_to` hand-off.